In the teacher's results view, a mailed report counts for whatever name and class the pupil typed into it. Typos and wrong classes scatter a pupil's work across phantom entries. The teacher also cannot delete a single school run that shouldn't be there. I want each report tied to a real pupil of the list, with the teacher able to reassign it or mark it as nobody's. Filtering by pupil or class should go by that assignment, and the teacher should be able to remove a stray school run.

This statements struct supplies engine-specific SQL fragments for SQLite and PostgreSQL. Today it has day and time expressions, the Czech collation, and an index list in which "Zpravy" is indexed only on the typed-in "Trida", "Student", "Do". The query builder now filters reports on "ZakTrida" and "ZakPrijmeni" instead of the typed names, and orders the same way. So SQLite needs a matching index, "ZpravyZak", on ("ZakTrida", "ZakPrijmeni", "Do"). Otherwise those filtered listings lose the index the old ones had. The PostgreSQL index list probably needs the same, and I still have to check it.

To delete one school run, each row of the union needs a key that points back to it. "Prehled " has no column meant for that, so I take the engine's own row identity as text: rowid cast to TEXT on SQLite and ctid cast to text on PostgreSQL. I expose it as schoolKey, which the union selects as "Klic". Text keeps both engines' keys in one column. A ctid moves when a row is updated, so the delete should not trust the key alone: deleteRun also matches the surname, class and end the teacher saw. Tests should check that the school arm yields a usable key on both engines and that a delete with stale fields removes nothing. They should also check that filtering by class or surname uses the assignment and that unassigned reports appear only under the unassigned filter.